Two sheet tests take a picture of a drawing in the graphics window: the drawing and quick-view sheet test, and the bolt material sheet test. Each one repeats the same block of code. It sizes the window, draws, grabs the canvas, counts ink pixels and saves a PNG to BQ4_DRAWING_PICTURES or the process temp folder. The copies should be merged so that adding another picture test is one line. Behaviour must stay the same: same sizes, same file names, same ink thresholds.

Today the drawing-sheet test loops over kSheetDrawing and kSheetQuickView. For each kind it sets HorizontalPixels and VerticalPixels, builds a DUdoduvoz window, fixes the canvas size, and calls DrawSheet with kCadScreen. It then grabs the canvas into a QImage and samples every second pixel in both directions, counting pixels that differ from the top-left pixel. It expects more than 5000, and saves "sheet_<kind>.png". The material-sheet test does the same at 960 by 720, with a threshold of 2000 and the name "material_sheet". I will move this into a shared test header that both tests include after the Qt-sensitive includes. It exposes a function taking width, height, a drawing callable, a file stem and a minimum ink count. The callable keeps each test's own draw call and setup, such as Schraube.MatBoltRow, outside the helper. That keeps the helper free of sheet-specific knowledge.

Dropping the loop means the file names must match the old ones exactly. The old name used std::to_string(kind), so I am writing "sheet_1" and "sheet_3", on the assumption that those are the numeric values of kSheetDrawing and kSheetQuickView. I should check the enum before relying on that. The helper must set HorizontalPixels and VerticalPixels before drawing, just as the old code did. The material test no longer needs the platform/os.h include, though the helper will. The tests themselves pin the behaviour down: enough ink, and a successful save for each picture.